The CD check inspects only the two tables and the screenshots under DATA. It never looks at the web archive under WEB that spdexweb writes, so a disc can be pressed with no archive, with one older than the tables, with a game lacking its page, or with pages whose links lead nowhere or out of the CD folder. The check should report all of these, including for the root page, as a browser reading the disc would follow the links. Each finding should propose "spdexweb ORDNER" where rewriting the archive fixes it, and should name the offending link otherwise.

Today CheckCd reads spdex_d.cds and spdex_t.cds and decodes the named screenshots, and nothing more. The tests build crafted CD folders and assert the exact number and order of findings. Once the check also examines WEB, every crafted folder without an archive gains a missing-archive warning. Every exact count in these tests would then break, even though none of them is about the web.

I could write a WEB folder into every crafted folder. That would make each table test depend on spdexweb being built and hide what the test is about. Instead I give the existing tests a TableFindings helper that drops every finding whose kind starts with "web-". Two tests keep the whole report: the program-level test expects one warning, and the German summary expects three warnings. This way the missing archive shows up at least once in the end-to-end output. The tip lookup in the German test can no longer take the last finding, because web findings now come after the tables' findings. It searches by the kind tip-without-game instead. CheckOptions gains pagesProgress, so the brace initializers need a third member. The demo-data test elsewhere has to ignore web-missing too, since mkdemo writes no archive.

For the archive itself, the most faithful fixture is one that spdexweb really writes, then damaged the way later editing damages it. The cases are: the archive untouched; WEB removed; the tips table touched after the marker file .spdexweb; the marker removed and index.html older than the games table, so both tables are named; a game page deleted; and a hand-added page with a dead link and one that climbs out of the folder. I store the games as Beta, Alpha, Gamma so that Alpha is record 2 while its page is named alpha-199812.html. That pins the check to the stored order and the title-plus-issue page names. A deleted page should also surface as broken links from the start page and from both neighbours' pages. The test skips where spdexweb is not built, and also when its WEB/bilder is empty, because every picture would then dangle.

Link parsing needs its own hand-written page. Fragments, queries, external schemes, data and javascript URLs must pass. Percent-encoded names and entities such as &amp; must be decoded before the file lookup. Unquoted values, HREF in upper case, attributes split across lines, and every srcset candidate must all be read. Text that merely looks like href, comments, script and style must be ignored. A link already reported on the page is not reported again. An absolute path or too many ".." counts as leaving the folder. A directory link such as WEB/spiele/ resolves. The root page "Testberichte im Browser.html" is scanned as well.

The message gives the link as written and its line number. For a dead link it also gives the decoded target path, for instance "WEB/Fehlt ü.html". ExpectWebFindings checks severity, kind, record, title, path and link. It also requires a command exactly when no link is named, since spdexweb can rebuild missing pages but cannot repair a hand-written link.

Finally, the page scan may run on several threads, so I run it with 1 and 3 threads and expect identical findings. The pages progress total should be 3: the root page, the start page and the game's page. The JSON report should carry the new link field and give a null command for the last broken link.